Deleting a data reader from inside a listener callback can hang forever. It happens when another thread is holding that reader while it waits for the callback's own thread, for example another participant's dispatch thread or a deadline timer whose callback deletes an endpoint this thread holds. Neither thread ever continues. Such a deletion should wait only briefly. If the reader is still held after that, it should fail cleanly with RETCODE_NOT_EXIST and leave everything untouched. Deletion outside callbacks should behave as before.

Today SubscriberImpl::delete_datareader refuses in three cases: the reader is not this subscriber's, it belongs to discovery, or a callback on the calling thread still uses it (CallbackScope). Otherwise it goes straight to Destroy, which waits for whatever still uses the reader. Called from a callback, that wait can be half of a cycle. Another thread may hold the reader's RTPS endpoint and be blocked on something this thread holds. The publisher side has the same shape, so I am making the same change there.

My plan is to claim the RTPS endpoints before touching the list, and only when DeletionClaim::Needed() reports that the calling thread runs a callback. The claim waits for them at most CALLBACK_WAIT_MS in total. If it fails, the result is a refusal that logs "DataReader in use" with an empty topic name, since none has been read yet, and returns RETCODE_NOT_EXIST. I prefer this to refusing at once, because most callbacks are short and only a real cycle pays the wait. Once claimed, no other thread can enter the endpoints, so Destroy's later waits cannot loop back to this thread. The claim is committed only when the deletion goes ahead; its destructor gives the endpoints back in every other case.

To collect the ids I need EndpointIds(only), which lists the readers' entity ids under m_ListMutex. A foreign reader is matched by pointer and never dereferenced, so it yields an empty list. I also need Engine() to reach the RTPS participant, which can be null. Destroy should call EndOperations first, on both the reader and the writer side. A test should delete a reader from a callback while another thread's callback holds it and waits for the first one. It should check that the call returns RETCODE_NOT_EXIST within the bound and that the reader stays usable.